A video whose description is very long, around 100,000 characters, does not show properly when the description card is opened. The whole text probably ends up in one very tall text item that is too large to draw. The expanded description should show all of the text, with none of it lost or changed. The closed card should still show only its short three-line preview.

Today the description card probably lays the full description out as one text item. It is three lines tall when closed and grows to the whole text when opened. With a description of this size, that single item gets far taller than a texture the renderer can draw, so the opened card comes out blank or cut off. Capping the height or eliding the text would hide content. Instead I split the text into several "descriptionBlock" items, each small enough to draw, stacked one after another. I break at a line break when there is one. Otherwise I break after a space, so words are never cut. The closed state keeps a three-line preview, taken from the start of the text, whatever the first block holds.

The test builds a description that starts with "Cero.\n" and then repeats one sentence until it reaches 100,000 characters. Closed, "descriptionText" has to be between 0 and 80 pixels tall. After clicking "descriptionToggle", it must grow to more than 20 times that height. There must be more than 40 blocks, each under 2048 pixels tall. Joining the blocks with "\n" and then turning " \n" back into " " must give back the exact description. That proves nothing is lost, and that every break except the real line break falls after a space.